Input file collection scans the real disk directly, so it can't be exercised against a fake or in-memory file system in tests, and it can't take part in the wider effort to route all file access through one injectable point. The collection should run against whatever file access the caller supplies, with its results unchanged.

Today CollectInputFiles builds a CVxDirectoryScan for the pattern with hidden entries off. It walks the matches and appends the full path of every non-directory to the list. That ties it to the physical disk. The same move is being made for the shader registry and the LUT folder index, which now take a FileAccess and call ListFolder. So I'll have this function take a FileAccess& first and fill a vector of FolderEntry through ListFolder(pattern, false, entries). Then it keeps the entries whose isFolder is false and appends their fullPath. I'm not adding a second overload that keeps the direct scan, because that would leave a hidden disk path in place.

I'm renaming the output list to inputs so it doesn't clash with the new files parameter. The directory_scan include can go. Every caller needs updating to pass a FileAccess, probably a SystemFileAccess in production. A test with a fake FileAccess should confirm three things. Folder entries are skipped. File order follows what ListFolder returns. The pattern reaches ListFolder unchanged, with hidden entries off.